When a list window saves its column layout, every column width is rewritten from the on-screen width, even for columns the person never resized. A stored entry can therefore change just from opening and closing a window. Other lists already keep their stored entry for untouched columns. The shared column load/save should do the same, so settings files only change where the person actually changed something.

Today ListColumns::load reads the widths and order from a settings section into the tree's header, and ListColumns::save writes the current header state back. Nothing of the stored text survives between the two. Converting a stored width to pixels and back probably does not always give the same entry, so an untouched column can drift. The services list already handles this by keeping its stored widths in a per-list array. The dialogs holding Twips::List also need somewhere to keep what they read. I'll make load hand back a ColumnWidths with the entries as read, and have save take one. Each dialog keeps that ColumnWidths in m_widths next to its WindowPlace. I prefer this to having ListColumns remember state itself, because one helper serves many lists.

The existing tests must follow the new signatures. The failing-line test passes an empty ColumnWidths as the out value and still checks the return value and the error text. The round-trip test saves with an empty ColumnWidths, so every column is written from its live width. It then checks that widths and visual order come back identical. A separate test still needs to pin that an unresized column writes its entry back unchanged.